The error list round-trips its lines through displayed text. When a compiler or tool message names a file whose name is not valid in the text encoding, Lines() hands back something other than what the tool wrote. Acting on such a line, for example to open the file it names, can then fail or pick the wrong path. Lines() should return each loaded line byte for byte, as the tool wrote it, while the list still shows readable text.

Today LoadErrorList converts each tool line with ToQt and adds it to the QListWidget as plain text. Lines() rebuilds the strings by running FromQt on each item's text. That only gives back the original if the conversion is lossless. The lines carry file names straight from the file system, and those bytes need not decode cleanly. Once the text has been decoded and re-encoded, the name no longer matches the file on disk. Other code in this effort is moving names onto a careful NameToQt/NameFromQt path for the same reason, but the error list lines mix message text with names, so no single conversion fits.

My plan is to keep the display text as it is and store the raw line as a QByteArray in the item's data under a role at Qt::UserRole. I'll create the item directly instead of using addItem. Lines() prefers that data, and falls back to FromQt on the text for any item that lacks it, in case rows get added some other way. The width measurement still uses the displayed text. A test should load a line containing bytes that are invalid in the text encoding and check that Lines() returns them unchanged.